When the letter editor program runs without showing its window, for example to convert a file, it still builds the formatting toolbar. The toolbar is only useful when the window is visible. A headless conversion should not create it, so that run stays lighter and has no UI side effects.

Right now main passes form.ToolbarPanel to RegisterEditors every time, so the controller builds a toolbar on the form whether or not the window is ever shown. The program already has a show flag that decides if the window appears. When it is false the run is a conversion through the file actions, and nothing there uses the toolbar. The simplest fix is to pass nullptr as the toolbar panel when show is false. I am choosing that over adding a separate flag or setting toolbarWord to zero, because the toolbar word still goes to the editor. RegisterEditors probably already treats a null panel as "no toolbar", since the other arguments in the same call are null too, but I still need to confirm that and check that nothing later dereferences the panel.

The header comment has to say that the toolbar only exists when the window shows. The ActionsModule lookup and the file loading stay as they are. A test should run a conversion without the window and check that it still writes the output file. It should also check that showing the window still creates the toolbar.